The API's JSON helpers cover whole-value output and decoding a request body into a field map, but the handlers being added now keep repeating three chores. Responses built on the spot should come out with their keys in a stable, sorted order, whatever order the handler added them in. Sign-in forms need a few text members read from the body, with member names matched regardless of ASCII case and missing or null members treated as empty. PATCH-style handlers need each supplied field decoded into the existing value with a consistent "<key>: ..." message when the type is wrong. Without shared helpers, every handler will word these errors and edge cases a little differently.

Today the header offers writeJSON, writeError, readJSON and decodeFields, which returns a fieldMap, a std::map keyed by string with a transparent comparator. That is enough for handlers that already have a value, but the new App handlers (login, signInOptions, me, changePassword) each want to build a small object, read a form, or apply a partial update. Repeating that in every method would make error texts and edge-case handling drift apart, so I am adding three helpers beside the existing ones.

writeMap takes a boost::json::object by value, sorts its members by key and hands the result to writeJSON. I can't just rely on insertion order, because then the output depends on the order the handler happened to add keys in. It is simpler to sort once here. Because the object is taken by value, the values can be moved into the sorted copy instead of copied.

readTexts goes through readJSON, so transport errors stay the same. The value must then be an object, or the error is "invalid JSON: expected an object". It walks the members and compares each one against every requested key with equalFoldASCII. A string fills the slot for that key, null clears it, and anything else fails with "invalid JSON: <key>: expected a string", using the caller's spelling of the key. Since later members overwrite earlier ones, the later of two spellings wins, as the comment says. Members that match no key are ignored, and any slot with no matching member stays "".

field is a template in the header. It looks the key up in the fieldMap through the transparent find with a string_view. An absent key returns success and leaves the target alone. null resets a std::optional target, detected through the isOptional trait, and otherwise does nothing, though it still counts as supplied. Any other value goes through try_value_to on T, or on T::value_type for optionals. A decode failure returns badRequest "<key>: <message>" and leaves the target untouched, because it only assigns on success. That needs the optional, type_traits and value_to includes.

Tests should pin down:
- writeMap output order for keys added out of order.
- readTexts case folding, including the rule that the later spelling wins.
- readTexts null and absent members giving "", and non-string members giving the error.
- field leaving the target unchanged when the key is absent.
- field resetting an optional on null and keeping a plain target on null.
- field reporting a wrong type with the key prefixed and the target unchanged.